Copying a picture to the clipboard uses far more memory than it should. A picture of the largest size is 1 GiB, and today the clipboard gets its own copy of the pixels, on top of the rendered bitmap and any white-backed version of it, even when nothing will ever change them. The clipboard picture should use the rendered pixels themselves, with no copy. It should keep them alive for as long as the clipboard holds them, and give them back once the last image that uses them is gone. Pasting should keep working as before, with the same pixels and alpha.

Right now `CQtDocumentUi::ToImage` takes a `const Bitmap&`, wraps its pixels in a temporary `QImage` view and returns `view.copy()`. `ClipboardData` and `PlaceOnClipboard` take a raw `const Bitmap*`. So every copy command allocates a second full-size pixel buffer for the clipboard. The raw pointer also carries no ownership. That is why the copy is needed: the caller's `shared_ptr` is gone once `OnEditCopy` returns, and a plain view would then point at freed memory. The real fix is to pass ownership along rather than keep copying.

I want the image to own the bitmap. `QImage` has a constructor that takes external data plus a cleanup function and an info pointer, and it runs the cleanup when the last shared reference to that data goes away. So `ToImage` takes a `std::shared_ptr<const Bitmap>`. It moves it into a heap-allocated `shared_ptr` that serves as the info, and the cleanup deletes that. I could instead store the `shared_ptr` in a `QMimeData` subclass or in the UI object. Either way the bitmap's lifetime would be tied to something other than the pixel data, and a `QImage` copied out of the mime data could outlive it. With the cleanup hook the lifetime follows the image's implicit sharing exactly. A write to the image detaches into its own buffer, so the const bitmap is never changed. I also let the opaque path avoid a copy upstream: `WhiteBacked` hands back the rendered bitmap itself when it has no alpha.

Edge cases: a null bitmap must still give a null image, and `ClipboardData` then needs no null check of its own. If `QImage` construction fails and yields a null image, the cleanup will never run, so I call it by hand to avoid leaking the keeper. The format stays `Format_ARGB32` or `Format_RGB32` according to `HasAlpha`, with a stride of width times 4, as now.

What else changes: the `PlaceOnClipboard` override and the base interface it overrides take the `shared_ptr`. `OnEditCopy` passes `picture` rather than `picture.get()`, and `WhiteBacked` and `WriteTempPng` work on `shared_ptr<const Bitmap>`. The existing clipboard tests pass `bitmap` instead of `bitmap.get()` or `*bitmap`. A `shared_ptr<Bitmap>` converts implicitly to the const one.

The new test should pin down three things. The image's `constBits()` is the bitmap's own `Pixels()` address. A `weak_ptr` to the bitmap stays alive while an image pulled from the mime data exists, even after the test has moved its own reference away. Once that image is out of scope and the mime data is reset, the `weak_ptr` has expired. A pixel check keeps the contents honest too.